When a delivery export cannot write a file, the user only sees a generic "cannot write PHOTO.XML" or "cannot copy" message. They cannot tell whether the disk is full or something else went wrong. Failed writes should report which file failed and the system's reason, with a full device recognised as such. That way the user can act on it.

Today ReplaceFileWith returns only a bool. writeAndClose runs the caller's `write`, closes the file and removes it on failure. Once it returns, the reason is lost, so callers fall back to fixed messages. A write that stops half-way leaves Qt's error state unhelpful, and errno read right after the failure is the only real account of what happened. So I add an optional FileWriteFailure out-parameter with a deviceFull flag and the system's text. It defaults to nullptr, so existing callers keep compiling. Returning a richer type instead would force every caller to change.

FileWriteFailureOf decides the reason. It counts ResourceError, ENOSPC or EDQUOT as a full device. It prefers strerror(errno) and falls back to the file's errorString. When `write` merely returns false and nothing set errno, the text stays empty. errno has to be cleared before each attempt: before `write`, before mkpath plus open, and read again after close if closing fails. Every failure path needs coverage, including opening the hidden replacement file and the rename, not only writeAndClose. The delivery callers then throw a DeliveryWriteError carrying the file name instead of showing a message box. Tests should pin down that a failing write on a full device comes back with deviceFull set and the errno text, and that a `write` returning false without errno reports empty text.